The file layer sits on the C library's buffered streams. That makes seeks, lengths and cuts depend on flushing and on each platform's 64-bit quirks. A file that shrinks while it is read is reported as a plain read error. A replacement file does not keep the permission bits of the file it replaces. The lock is only exclusive, and the locked file cannot be used for anything else. On Windows, an open, create, rename or remove fails when a scanner or backup tool holds the file for a moment. I want files read and written at explicit positions. I want readers to be able to take a shared lock, and brief holds on Windows to be waited out.

Today a File owns a std::FILE pointer and an owned flag. Each operation goes through the C library. seek is a stdio seek that is kept 64-bit on every platform. length flushes first and then asks the stream. cut flushes and then truncates. There is a public flush. A Lock is a bare descriptor or HANDLE with nothing else attached. lock_file always opens the file, creates it when missing, and takes an exclusive lock. create_file and write_whole let the umask decide the permission bits.

The trouble comes from buffering and from the stream owning the position. Every length or cut has to flush first, and seek goes through per-platform seek calls. A short read that means "the file got shorter under me" cannot be told apart from any other end. I also want the run's journal kept in the locked file itself, and a readers' lock that does not keep other readers out. A bare handle in Lock cannot carry either. On Windows, indexers and backup tools briefly open new files without sharing. During that window, opens, creates, renames and removes fail with sharing or lock violations, access denied, or a pending delete. Those failures are transient, yet today they are reported as final.

I considered keeping FILE and adding the missing calls around it. Positioned I/O is simpler: pread and pwrite on POSIX, and ReadFile and WriteFile with an offset on Windows. The File then keeps its own pos_, and seek becomes a free assignment. Length and identity are learned once with fstat or GetFileInformationByHandle, and writes keep them current. Pipes, terminals and devices have no positions, so they are read in order and seek fails on them. File is built from an Opened record that each platform fills in. The Lock then owns a File, so the holder can read and write it. On Windows the lock covers one byte far past anything the file holds, because a lock on real bytes would keep readers from them. The retries are limited to the holder errors alone, with a bounded, growing pause. An access denied on a folder or a read-only file is permanent, so the Windows side checks the attributes and does not retry those.

Several edge cases need care. A short read on a file on disk now records first_changed_, and first_failure reports file_changed. read_line needs its own lookahead buffer, because stdio no longer gives one. A console's text mode treats Ctrl-Z as the end of input, which I keep as a flag. Standard input stays borrowed and is never closed. On POSIX a folder still counts as on disk, so reading it fails as it did before. The POSIX open flags lose the append case, and every writing mode truncates. I need to check that no caller opens with "a".

Other code has to follow. Callers of flush and of the FILE constructor need a look. create_file and write_whole take an optional mode, and file_mode gives a replaced file's bits to pass along. narrow_mode strips bits from a file that comes to hold a copy of another file's bytes. lock_file gains a LockKind, with exclusive as the default so existing callers keep working. ERROR_DELETE_PENDING maps to EACCES. The fault seam gains file_hold_at, which refuses with EACCES for a chosen number of attempts.

Tests should pin down several things. A hold shorter than hold_tries is waited out and the operation succeeds. A hold that outlasts the tries is reported as the original refusal. A file truncated while it is read reports file_changed. seek on a pipe fails. Two shared locks coexist, while an exclusive lock excludes both shared and exclusive ones. On POSIX, create_file with a mode gets exactly those bits whatever the umask. Finally, write_whole with file_mode keeps the replaced file's bits.